The lock-range helpers in this file put case labels and their return statements on one line, and some functions are written entirely on one line. That clashes with the formatting used elsewhere in the project. It makes the switch arms harder to scan, and it adds noise to diffs whenever a formatter touches the file. Bring HeaderLockRange, FileLockRange, MemoLockRange, IndexLockRange and FullLockRange in line with the project's usual layout. Every protocol must still map to exactly the same offset and length.

Each switch over TxLokProtocol currently packs a case label and its return or break onto a single line. IndexLockRange and FullLockRange are one-line function bodies. The behaviour is simple and must stay identical. ClipLock returns kClipLockBase-based ranges. DB4Lock returns either kDb4Top with length 1 or kDefaultFileBase with 0xB0000000. Default and FoxLock fall through to a break and then to the trailing return: kDefaultTop with length 1, or kDefaultFileBase with 0x3FFFFFFF for the file range. IndexLockRange delegates to MemoLockRange, and FullLockRange returns {0, 0x7FFFFFFF}. The issue is layout only, probably because a formatter configuration disallows short case labels and short functions on a single line.

I'm going to reflow the code rather than restructure it. Each case label gets its own line with the statement indented beneath it, and the one-liners become normal braced bodies. I'm deliberately not merging the duplicated switch in HeaderLockRange and MemoLockRange. I'm also not turning the Default/FoxLock fall-through into a default: label, because that would hide compiler warnings about unhandled enum values if the enum grows. Keeping the post-switch return preserves the current fallback for any value not listed. RecordLockRange sits above these functions and is not part of this reflow; it may be worth a look to make sure it already matches the style.

No logic changes, so nothing else needs updating. Whether the project's formatter config needs adjusting is a separate question I'd check. A test should pin each protocol's returned base and length for Header, File and Memo, confirm that IndexLockRange equals MemoLockRange for every protocol, and check that FullLockRange returns {0, 0x7FFFFFFF}. That guards against any accidental edit slipping in during the reformat.